The history's yield figure is misleading. It divides every O.K by every O.K or N.G, so reference checks count as production, and a unit that fails and is then retested counts once per attempt. Supervisors need the real picture. Reference cycles should be left out. The figures wanted are first-pass yield (first attempts that pass) and final yield per unit (units whose last test is O.K). The history should also count the units that passed only after an N.G and list them with their number of tests and their last test time.

Right now `CountsColumns` builds three SQL columns: tests (outcome O.K or N.G), O.K, and N.G. `CountsAt` reads those three into `Counts`. `CountCycle` does the same count live, taking only an `Outcome`, and `YieldText` gives O.K over tested, or "-" when nothing was tested. Nothing here knows whether a record is a reference run or which attempt it was. Nothing groups records by unit either, so the only yield the station can report is a raw per-test ratio.

The records now carry `reference` and `attempt`. That lets me fix the per-test counts in place. I'll add a `reference = 0` guard to every column and add two more columns, first attempts and first attempts O.K, both keyed on `attempt = 1`. I'll use the stored attempt instead of deriving it in SQL. It is assigned at start under the retest window, and the live path in `CountCycle` can read the same field. That keeps the live tally and the queried one in agreement. `CountCycle` therefore takes the whole `Inspection`, skips non-tests and reference cycles, and when the attempt is 1 bumps `first`, and `first_ok` if the test is O.K. I'll expose the production and test conditions as functions so the other queries share one definition.

Final yield and passed-on-retest are per unit, so they need grouping. I'll keep them in SQL rather than pulling rows into C++, since the filter can span a lot of records. One inner query ranks each unit's tests from the last with `ROW_NUMBER`. A windowed `MAX` over the rows strictly before the current one flags whether an N.G came earlier. An outer query groups per unit into these columns: `final_ok`, `retest_ok`, test count and last time. `UnitCountsQuery` sums these, and `PassedOnRetestQuery` lists the units with `retest_ok` set, newest first. The caller's `where` is wrapped in parentheses so its ORs can't leak into the production and test conditions.

The edge cases need care:
- A record with a blank serial isn't a unit shared with other blank ones. I partition on serial plus a `unit_id` that is the record id when the serial is empty and 0 otherwise, so each such record stands alone.
- Ties in `started_at` are broken by `id` in both orderings.
- With no matching rows, the sums would be NULL, hence `COALESCE(..., 0)`.
- All three texts share one `Percent` helper that returns "-" on a zero denominator.
- The unit view only sees records the filter picks, so an N.G just before the date range won't mark a later pass as a retest. I think that's acceptable for a filtered report.
- `retest_ok` means some O.K followed an N.G, not that the last test passed.

Other pieces have to move with this:
- `Counts` gains `first` and `first_ok`, and there is a new `UnitCounts` with units, final O.K and retest O.K.
- Every caller of `CountCycle` must pass the inspection.
- The history query needs functions that prepare and run the unit queries.
- The schema upgrade has to back-fill `attempt` for older files, or their first-pass figures are meaningless.
- Any other query that reuses `CountsColumns` now gets five columns instead of three, so each one still needs a look.

Tests should pin down several things:
- Reference cycles are excluded everywhere.
- First-pass yield follows the recorded attempt.
- A unit with N.G then O.K counts as final O.K and appears in the retest list with its test count.
- A unit ending on N.G is not final O.K.
- Blank-serial records count as separate units.
- Empty ranges give "-".